In the medicine dialog, and in the other master-data dialogs (cashier, doctor, patient, settings, price, voucher), pressing Enter while typing can press a default button and write half-entered data. Enter should move to the next field, or press only the focused button. Esc should act as the dialog's 关闭 or 取消 button.

Today MedicineDialog calls ui_->setupUi(this) and then sets up its date editor, but it does nothing about how Enter and Esc behave. Plain QDialog behaviour applies, so Enter can fire whatever button ends up as the default. A dialog that holds several writing buttons (新增, 保存, 删除) can therefore record a half-typed entry. The helpers in the keys header, chooseMainButton, dropStrayDefault and closingButton, fit dialogs that have one main action. For these forms I want one shared behaviour, declared in that header next to them: Enter advances through the fields or presses the focused button, and Esc goes through 关闭/取消, or else cancels.

I apply this right after setupUi in every master-data dialog: Medicine, Cashier, Doctor, Patient, Settings, Price and Voucher. If I patch each one by hand, they will drift apart. PriceDialog builds its line edits after setupUi, so the helper probably has to act on key events and not walk a fixed list of widgets. Tests should check three things. Enter in a line edit moves focus and writes nothing. Enter on a focused button clicks it. Esc does what 关闭 does.